When a hero's pack file exists but is empty (zero bytes), the status page should treat it the same way it treats a pack that cannot be read. That means one debug line that names the pack and says it is empty, and both the equipment and skill tabs opening without pictures, with the skills taken from the skill file on disc. Only the unreadable case is pinned down today. An empty file is easy to produce with a truncated copy or a bad extract, and it must not leave the tabs stuck closed or flood the log.

The existing test for an unreadable pack builds a tree without PACK/PAUSE/CHAR01.STR and opens the page in pause mode. It switches debug output on by hand, captures stderr around five updates, then restores the flag. It then checks for exactly one line naming CHAR01.STR, a pack stream back at kIdle, both tabs ready, and no portrait or weapon texture. Finally it moves left to the skill tab, expects seven skill records, and draws a frame. Nothing covers a pack that is present but has no content.

The empty file is a different path from the missing one. Opening the file succeeds, and it is the read that yields nothing. I am not sure every stage of the pack stream copes with that. It could sit waiting for data, log on each update, or never mark the tabs ready. The outcome I want is the same give-up as the missing file: stream idle, tabs open, no pictures. The debug line should give its own reason, containing "is empty", so a log reader can tell the two cases apart. Whether the page code already says that needs a look. The message wording probably has to be added alongside this test.

I don't want to copy the whole block of checks, so I'm moving them into a small fixture, HeroPackTest, derived from StatusPageTest. It gets one helper, ExpectHeroPackGivenUp, which takes the text the line must contain. For the capture I'm switching to gametest::Said from the shared diagnostics capture support. It takes the debug flag and the work to run, so the enable, capture and restore dance is not repeated in each test. A value-parameterised test is the other obvious shape, but the follow-ups differ. The unreadable case goes on to the skill tab and counts records. The empty case moves right to the equipment tab. A helper keeps each test readable without forcing them into one mould. For the unreadable case I pass "CHAR01.STR" as the reason, because I don't want to tie the test to that message's wording beyond the file name.

For edge cases, pausetest::TreeWithout can hand back an empty root, probably when the game data is not available. I only write the file when the root is non-empty, and leave Open to deal with the rest. Writing through a binary std::ofstream opened and closed at once leaves a zero-length file in exactly the place the pack is looked for. Counting newlines over five steps catches a message repeated each update, not only a missing one.

This needs `<fstream>` and the diagnostics capture header. I'm also bringing the file's opening summary up to date so it mentions the empty pack alongside the unreadable one. The same summary gets a note that a closed page takes no key and draws nothing.

The tests should pin down the following. There is exactly one debug line, and it names CHAR01.STR and gives the reason. The stream returns to idle. Both tabs report ready. The portrait and first weapon textures are null. After that the page still responds to a tab change, to skills in one test and to equipment in the other. Rendering a frame with no pictures loaded must also go through cleanly in both cases.